A base::Status can be tested for truth directly, so code like `if (prepared)`, `!stored` or `!result.failure` reads ambiguously and is easy to get backwards. Every success check should say plainly that it means "succeeded", and the compiler should reject truth tests on a Status.

Today takeDiary returns kExitOk when `prepared` converts to true. When the diary is not already running, it prints `prepared.message()` and returns kExitError otherwise. importDay treats `!stored` as a failed writeEntry. Both depend on the reader knowing that a Status's truth means success. That is not obvious, and in other places it reads badly, for example a search outcome field named `failure` whose falseness signals an error. I want Status to stop converting to bool, probably by removing or tightening its operator bool, so that every caller must write `isOk()`.

A clearer naming convention alone would not keep new ambiguous tests from creeping in. Removing the conversion makes the compiler find every call site. Callers across the project need the same edit: the CLI commands, the UI dialogs, the benchmarks, the fuzzer, and the password check that used `bool(...)`. Callers that deliberately drop a Status need an explicit way to say so.

Behaviour in this file stays identical, so existing CLI tests should still pass, with the same exit codes and the same "velmora-cli: " messages. A compile-time test should pin down that Status is no longer convertible to bool.